The comment on the tolerance in the AI corpus bounding-box test explains the 2.5 pt margin badly. It reads as if the widest stroke alone sets the margin, and it never says what the test guards against. The comment should give the real largest overshoot in the corpus and show why 2.5 pt still catches a unit error.

The test EveryCorpusDrawingThatImportsMeasuresItsBoundingBox skips when the corpus folder is missing. Otherwise it imports each drawing and checks the measured bounds against the stated box with kTolerance = 2.5. The current comment says the stated box takes in half of each stroke's width (the widest stroke being 3 pt), that the whole-point box is rounded, and that each side may lie up to 2.5 pt inside it. A reader cannot get 2.5 from those figures: half of 3 pt is 1.5, and the rounding adds at most some further amount. The comment also never says what the tolerance is meant to catch.

I am leaving the value at 2.5 and only rewriting the comment. It should state the actual largest overshoot in these files, 2.05 pt, which fits under 2.5. It should give 2.5 pt as about 0.9 mm. It should also say the bound is far below the error a unit mix-up causes, since reading points as millimetres makes a drawing 2.83 times too large. That ratio is what justifies the margin. The test logic itself does not change, so there is nothing new to test.